Searching names is slower than it needs to be on large trees. An ASCII query only takes the cheap byte path when the name is ASCII too; otherwise the name is folded whole first. Matching should go straight over a name's bytes for ASCII queries and fold the whole name only when the bytes cannot decide. Results must stay exactly as they are today, including for non-ASCII names, invalid bytes and characters such as the Kelvin sign that fold into ASCII letters. Names shorter than any possible match should be ruled out at once.

Today `NameQuery` has two entry points: `matches(name, scratch)` and an overload that also takes a `std::string` buffer. The overload copies an ASCII name into that buffer with `foldASCII`, lower-casing it, and gives up on the first byte of 0x80 or more. Any name with such a byte then goes through the full fold into `char32_t`, even when the query is plain ASCII and the answer is plainly no. That means a copy per name, and a full fold for many names that do not need one. I will drop the buffer overload. `matches(name, scratch)` will decide on the raw bytes, comparing each byte through a lower-casing function, and scan for the needle's first byte eight bytes at a time. It folds the whole name only when the name holds high bytes that the byte pass cannot settle. A separate `matchesFolded` always folds first, and serves as the reference. `minBytes` gives a length below which nothing can match.

There are subtle cases. A character such as the Kelvin sign folds into ASCII, so an ASCII query may still match a name that contains high bytes. Wherever the bytes leave the answer open, the byte path must defer to the full fold. The word reader fills positions past the end with zeros, so a NUL inside the query must never match that padding. `?` matches one character, which may take several bytes, so patterns containing `?` probably need the fold whenever the name is not ASCII.

In the test, the existing loop calls `matchesFolded` instead of the buffer overload. I will add two NUL-bearing queries that must fail, both of them patterns. A new cross-check then runs a grid of queries against names covering multibyte characters, stray bytes, the Kelvin sign, dotted capital I, bidi marks and names longer than sixteen bytes. It asserts that the two ways agree, and that a name shorter than `minBytes` never matches when folded. Callers elsewhere that use the buffer overload still need checking.